The main window assembles each correction row by hand: a slider, an exact box, for some rows a narrow stepping box, and a zero button, each kept as its own member and laid out in one shared grid per group. The four crop bars are bare frames built the same way. This spreads one concept over dozens of members, repeats the same construction a dozen times, and makes tests pick widgets apart row by row. I want each correction row to be one self-contained piece with a value to read and set. I want the crop frame to be its own piece that could sit on another host. Ranges, steps, captions and behaviour must stay as they are.

Today BuildInitialCorrections, BuildProjection and BuildFinalCorrections each create their widgets one by one. MakeTrack builds the slider, MakeExactBox a two-decimal QDoubleSpinBox, MakeSteppingBox a narrow box that steps by whole units, MakeIntegerBox a QSpinBox, and MakeZeroButton the zero button. AddRow then places them in a five-column grid from RowGrid. That grid gives column 1 the stretch and reserves kSteppingBoxWidth in column 3, so boxes and zero buttons line up even in groups without stepping boxes. Every piece is a separate MainWindow member, and BuildPreviewArea also makes four MakeCropBar frames and raises them over the preview.

The rows differ only in data: object-name stem, caption, decimals, limit, step, whether a stepping box exists, and one more per-row choice. Perspective H and Distortion differ from their neighbours in that choice, which I'll call ZeroClears::SteppingBox against ExactBox. I still need to confirm it carries over an existing difference in what the zero button acts on, not a new one. So I'll move the row itself into a widget that takes a description, and describe the rows in three constexpr tables. Each entry pairs a description with a pointer-to-member into MainWindow, so one routine, AddCorrectionRows, can build a group, store each row in its named member, and also push it into a CorrectionRows list for code that walks all rows, such as "Default". The entry type has to be visible to the header, because AddCorrectionRows takes a std::span of it. That means the struct lives outside the anonymous namespace and MainWindow forward-declares it. The slider limit is no longer written out, since the row can derive it from the limit and decimals, 90 with two decimals giving 9000. I need to check that CorrectionRow does exactly that.

One layout edge case: once each row is its own widget, the group grid no longer aligns the captions. So AddCorrectionRows measures every row's CaptionWidth and applies the widest to all rows in the group. Aligning across groups, which the reserved column 3 used to do, now depends on the row widget keeping the stepping-box slot even when it has no stepping box. That needs a look in the row class. In the projection group the radio/check grid still goes on top. RowStack stays a QGridLayout so the nested choices layout gets the same spacing as before. It now sits in a single column because the rows span the full width themselves.

The crop bars go into a CropFrameOverlay constructed with the window and PreviewCanvas. BuildCropAndMove then hands it CropRatioLabel through ShowRatioIn. That relies on BuildPreviewArea running before BuildCropAndMove, which I should verify. The old MakeExactBox, MakeSteppingBox, RowGrid, AddRow, MakeCropBar, the crop-bar thickness constant and the QDoubleSpinBox include all go. MakeIntegerBox and MakeTrack stay for whatever else still uses them.

Elsewhere, the header loses the per-widget members and gains the row pointers, CorrectionRows, and CropFrame. The code that keeps controls in step, converts rotations to hundredths for the engine, and handles "Default" must go through the row's Value and SetValue. Tests that touched ScaleBox or CropBarLeft need to switch to the row API or look up widgets by object name. The row must therefore keep names like "ScaleSlider", and the bars must stay findable by side.

Tests should pin down, for every row as built, the slider and box limits and whether a stepping box exists. They should check that each value change asks for exactly one refresh, with the rotations reaching the engine first. The crop bars must keep their positions against the preview, and the overlay must work on a host of its own.